The tree test that builds a folder chain far deeper than the program's bound, by writing it straight into the table, no longer holds. The budget's opening now refuses such a tree. The test should still open that budget so the window's deep-tree walks keep being exercised.

Today the TreeTest case AChainDeeperThanTheBoundIsShownAndRebuilt writes a chain of 10100 folders, starting at id 100, into the table with AddFolderChain. It then calls Start() and checks that the tree is shown whole, that the deepest folder is selected with its frame, and that the tree is built twice. Opening a budget now judges its rows, and, as the sibling DeepTreeTest notes, it refuses a tree deeper than the bound. Without further steps the fixture's budget would probably never reach the window. Lowering the chain to fit the bound would lose the point of the test. Loosening the check on opening would weaken the program.

The fixture now offers SealAsLeftByTheProgram. It seals the tables file as the program seals a budget it left, so the next opening takes the rows without judging them. I call it on home after AddFolderChain and before Start(), and I adjust the comment to say the budget is sealed. The sealing has to come after the rows are written, because it seals the file as it is at that moment. The assertions stay the same. The test should still pin down that the whole chain is shown and survives a rebuild.